Clear All empties the whole saved list in one click, and nothing on screen says what went or how to get it back. A backup is taken, but only off to one side, and the Undo in the menu is easy to miss. Deleting several selected searches is just as silent. After a large removal, a short notice over the list should say how many searches went, with an Undo button right there. Clear All's backup should still be kept.

At present PushButton3_Click only pushes a ClearSearches step onto saved.undo. The backup before Clear All comes from a separate connection in Application that calls saver_.backUp on clearAllButton's clicked signal. That works only because that connection is made before the handler's. Form1 is getting a savedListNotice, an UndoNotice that shows a message with its own Undo button. I want Clear All to own its backup so the order no longer depends on connection order. So I drop the extra connection, give SavedListParts a backUp callable (Application sets it to editing_.backUp), and call it first inside the handler. The backup outlives the session and the undo step does not, so it must come before the list empties. Each step gets its own trap number, 100, 102 and 104, so a report names the one that failed.

I take the count before clearing. If the list was already empty I show no notice. One search takes the singular text and more take "%1 saved searches cleared". In PushButton4_Click I show "%1 saved searches deleted" only when more than one row is removed. A single deletion is plain to see. The notice's Undo is wired to the undo stack, and indexChanged dismisses it, so the next edit or an undo hides it.

A test should clear "a|b|c|", see "3 saved searches cleared", find a backup holding a, b and c, click the notice's Undo and get the list back with the notice hidden. Then deleting two rows should show the notice again, and the next edit should dismiss it, with no reports raised.